A timestamp format such as Oracle's own default, 'DD-MON-RR HH.MI.SSXFF AM', is refused because X, the radix character, is not understood. Masks using X should read and print timestamps as an Oracle server does. Tests that relied on X being invalid must still test refusal.

The format reader treats X as an unknown element today. That is why 'XX' works in the tests as the stock unrecognized mask: it is the value in the ALTER SESSION nls_date_format case here, and it appears as 'YYYY/XX' in the rewrite test that expects ORA-01821. Once X is read as the radix character, 'XX' probably stops failing with "date format not recognized". These cases would then test something else, or pass for the wrong reason. So each one needs a mask letter that stays invalid, and Z is not an Oracle format element. The expected ORA-01821 text stays the same. Only the mask changes.

The tests for the new behaviour belong with the to_date cases. One sets nls_timestamp_format to the server default mask with X. It should check that to_timestamp reads '17-JUN-13 10.11.12.5 PM' and that a timestamp printed through the session format keeps nine fractional digits. I still need to look for any other place in the project that uses X as a bad mask.